The league benchmark only judges the 2018 major-league season. The season file, the clubs file, the window (03/29 to 09/30) and the no-games break (07/16 to 07/18) are all fixed in the program, and so is the header of the results table. To see whether the generator does as well on another year, someone has to edit and rebuild the benchmark. It should be able to take another year's Retrosheet schedule, its clubs and its window from the command line and compare it the same way. With no options given, it should still run 2018 exactly as it does now.

Right now main reads only --effort and --seed. It imports ZELTO_SEASON_2018, takes the clubs from ZELTO_CLUBS_2018, and calls generate with a literal "--start 2018-03-29 --end 2018-09-30 --no-games 2018-07-16..2018-07-18". The intermediate files are named 2018.txt, 2018-matchups.csv and 2018-made.txt, and the printed heading names 2018 and its dates. The year is baked into every one of these places, so the benchmark cannot judge any other season.

The argument loop already sets a string for each option it recognizes, so I add five more of the same kind: --season, --clubs, --start, --end and --no-games. Their defaults are the current 2018 values, which keeps a bare run identical to today's. A config file or per-year presets would also work, but they are heavier than the benchmark needs. Taking the flags one by one also matches how generate itself takes its options. The clubs path moves out of the const declaration that holds tool and becomes a plain variable the loop can change.

The intermediate files get neutral names: league-played.txt, league-matchups.csv and league-made.txt. Keeping "2018" in a file name that holds another year would be misleading. A run for a new season overwrites the previous one's files, which is fine because each run re-imports its season from scratch. The header changes too. It prints the season path, the two dates and the break, and the table column becomes "as played" instead of "2018 as played".

The break needs care. Some seasons have no all-star-style gap, so --no-games should be optional. When the string is empty, I leave the flag out of the generate command entirely rather than passing an empty value, and the header says "none". However, the loop only reads options in pairs (i + 1 < argc). That means a user cannot really pass an empty --no-games except as a literal empty argument, "--no-games ''". That is an acceptable way to spell it, but the usage line should make it clear. The start and end dates go into the command without Quote, which is fine for YYYY-MM-DD text. The season and clubs paths still go through Quote, as the existing paths do. I also need to check whether anything reads the old 2018-named files, such as a script or a doc.

The usage comment at the top gets the new options, plus a sentence explaining that the clubs file must use the names that import gives the teams, with their parks. Otherwise Count's report --teams will not line up with the played schedule.

For testing, a run with no options should print the same numbers as before, and the same heading apart from the new wording. A run with another year's file, clubs and window should import, generate and count without errors. A run with an empty break should produce a generate command with no --no-games flag and a heading that says "none".